The thermochemistry tabs, reaction thermo and Hess's law, each keep their own copy of the single red answer field. Each one separately writes its answer after Calculate and clears it on reset, and each has its own `answerField()` accessor. This duplication invites drift whenever answer display behaviour changes. I want one shared home for "a tab with one answer beside its label", so every such tab behaves identically. Adding more tabs should then not repeat this code.

Right now `ReactionThermoForm` derives straight from `CalculatorTab`. It calls the free helper `AddAnswerRow` to build the label and answer pair in its grid and stores the returned `FormulaEdit*` in its own `m_answer`. It then overrides `showOutputs` to pass `m_result.answerText` to `ShowResult` and `clearOutputs` to empty the field. `HessLawForm` does the same, except that it shows `resultText`. The only real difference between the two is which result string they show. I'll move the field, its construction, clearing and showing into an intermediate base in the thermo tables header. That base will own `m_answer` and expose `answerField()`. Each form then supplies a pure virtual `answerText()`. This is better than keeping the free helper and still having each form store the pointer, because the helper alone leaves the two overrides duplicated.

The base builds on `formArea()`, so the parent argument goes away. Both headers must include the thermo tables header instead of `calculator_form.h`. Tests that read `answerField()` should still compile through the inherited accessor. They should confirm that the right text appears after Calculate and that reset clears it. `addAnswerRow` has to run in each constructor before anything calls the outputs.